ASCII case folding is hand-written in many places across the codebase, and each uses its own idiom: add-32 range checks in some spots, an OR with 0x20 in another. The date formatter should fold case the same way as everything else, so behaviour stays consistent and future fixes happen in one place.

This file folds case in three places. `startsWithNoCase` lowers each character with an 'A'..'Z' check and `+ 32`. The pattern loop computes `lc` the same way. The `count` lambda compares `pattern[i + n] | 0x20` against the letter instead. For the letters that `count` is probably given, OR-ing 0x20 and a proper lowercase should agree, so I expect no change in output. Still, the OR form is a different idiom from everything around it, and it would fold non-letters too if it were ever called with one. The other call sites in the project are moving to the shared `pendrel/ascii.h` helpers, so I'm routing all three through `ascii::toLower` and including that header. I'm keeping the simple per-character form and not adding a prefix-compare helper.

`toLower` has to leave bytes outside 'A'..'Z' untouched, including high-bit bytes in a signed char. A test should check that mixed-case pattern letters still group into the same run counts, for example "YyYy" as four, and that `startsWithNoCase` matches words regardless of their case.